Some short functions in the pictures helpers are written with the whole body on one line, unlike the rest of the code. Related form code has the same mix of one-line bodies and hand-wrapped style-sheet strings. The formatting should be made consistent, with no change in behaviour, so diffs and reviews stay clean.

In the pictures namespace, spinPointer and coinSlotPointer each build a QCursor from a resource pixmap. The hand pointer uses hotspot 12, 1 and the coin pointer uses 16, 16. Both are written as single-line definitions, while symbolPath just above uses a normal multi-line body. Form1's one-line setVisible, setEnabled and openAbout follow the same pattern, and its style-sheet calls are wrapped by hand. It looks like the code has drifted from the project's formatter settings, probably a rule against short functions on one line. So I'm running a pure formatting pass rather than editing selectively.

I'll expand each body onto its own braced lines and leave the resource paths, hotspot coordinates and return expressions untouched. Nothing semantic changes, so no new test is needed. The existing build and any cursor or style tests should pass unchanged. I still need to check whether the formatter config itself needs committing so the drift doesn't come back.